Registration finds the first hop through ad hoc host parsing and does not resolve it as a SIP service. The outbound proxy or registrar should be looked up afresh each time registration starts, so a server that has moved is found again. A name that cannot be resolved should be reported as a problem and retried with backoff instead of failing silently.

Today the SipRegistration constructor pulls the domain out of the registrar string by hand. It strips a "sip" scheme, cuts at ";?>", keeps a bracketed IPv6 literal, and drops any port. start() then builds the REGISTER at once, using settings.route() as the route. Nothing in this class resolves where the request should go first. I want start() to resolve the first hop, meaning the outbound proxy if one is set and otherwise the registrar, with a resolver that picks the service from the transport. It should hand the resolved addresses to the engine and only then register. That is why the old body of start() becomes a private begin(). The header gains an m_hop address and an m_resolver, and it includes SipAddress.h and SipResolver.h.

Resolving inside start() instead of only once in the constructor means every restart looks the hop up again. On a resolve error, start() reports "cannot resolve" plus the host, increments m_failures, and arms the retry timer. The delay is 15 seconds shifted left by at most 6, capped at 1800 seconds. start() cancels the refresh timer first so the refresh cannot fire while a lookup is still pending. begin() takes its route from m_engine.route() instead of the settings.

The member order matters. m_resolver is built from engine.dns() before m_nat, so it should be declared before m_nat. While editing the header I also move the "what was last reported" comment onto m_problem, where it belongs. Tests should cover a registrar given as a bracketed IPv6 literal with a port, so the AOR domain still comes out right. They should also check that the outbound proxy is preferred as the hop, and that a resolve failure causes a report and a retry with growing delay instead of a REGISTER.